The headless null render device only handles 2D drawing. The render device interface now needs 3D drawing: a depth buffer that can be switched on and cleared, a scene state for lighting, fog and related shading, 3D vertices with normals, and stored meshes that are uploaded once and drawn many times at an offset. The null device has to implement all of this so headless runs and tests still build and work. Tests also need to see what 3D drawing left behind: the depth state, depth clears, the scene state, which meshes are kept, and the last mesh drawn with its offset. They should also be able to simulate a failed depth buffer.

The null device currently batches 2D vertices through a CDrawBatcher. On each flush of a non-empty batch it counts one draw call and, if KeepSentVertices is on, keeps the vertices for TakeSentVertices. It also records presentations and stats. The interface is gaining SetDepthBuffer, ClearDepth, SetSceneState, Draw3D, CreateMesh, DrawMesh and FreeMesh as overrides, so this class has to declare and implement them. I mirror the 2D path with a second batcher, CDrawBatcher3D. Flush then drains both batches, and each non-empty batch counts as its own draw call. A separate n_sent3D vector is kept for TakeSentVertices3D so the 2D and 3D vertex streams stay apart.

Besides the batcher, the device needs a depth flag, a count of depth clears, the current RSceneState, and a map from MeshHandle to RMesh. Handles start at 1 because 0 means none, like textures. The device also tracks the last mesh drawn and its three-float offset. SetDepthBuffer flushes first, stores on && !n_failDepth, and returns whether the result matches the request. That lets FailDepthBuffer imitate a device that is out of memory. ClearDepth only counts a clear when a depth buffer exists. SetSceneState ignores a state equal to the current one; otherwise it flushes and counts a state change. CreateMesh rejects an empty mesh, and one whose drawColor list differs in length from its vertices, by returning 0. DrawMesh ignores unknown handles. It counts one draw call per distinct list kind and repeat addressing, as a real device would group the parts. FreeMesh just erases the entry.

Tests should pin down several things. Handles begin at 1 and bad meshes give 0. Draw calls per mesh follow the grouping. A failed depth buffer returns false and leaves HasDepthBuffer false. Repeating an identical scene state costs nothing. 3D vertices come back only through TakeSentVertices3D.